Transmission exports give only a sensor number. A user who has named their sensors, and whose rig reports which antenna is in use, cannot see either in the exported rows. Each row should also carry the sensor's name and the antenna, with null where neither is known. Consumers that read columns by position must keep working.

Today the transmission table is built from the kColumns array. Each entry pairs a column name with a lambda that turns a Transmission into JSON. It has sensor, frequency, band and mode, but no human name and no antenna. The name has to come from the sensor-name lookup, SensorName(sensor), which returns an empty string when there is none. I map that empty case to null rather than "" so it matches the way the other optional fields already read. The antenna is optional on Transmission, so it follows the same pattern as band and mode.

Placement matters. Any reader that takes CSV cells by position would shift if I put sensor_name next to sensor. So both new columns go at the end, with a comment saying so. The same names are used in the status, alarm, summary and QSO output. A test should pin the column order, null for an unnamed sensor, the set name for a named one, and null for an absent antenna.